Resizing the web display's backing buffer costs more than it should. Each resize fills the new width × height pixel store with zeros, and on a large canvas or during a run of quick resizes that shows up as wasted time. The zeroing buys nothing, because the core exposes and repaints the whole new client area afterwards, and only painted regions are ever presented. Resizes should allocate the buffer without that redundant clear.

Right now `pixels_` is a `std::vector<std::uint32_t>`. `Resize` calls `assign(width * height, 0)`, which value-initialises every pixel. `Destroy` releases the storage by swapping with an empty vector. `FillRectangle` and `EndPaint` reach the raw memory through `data()`. I want an allocation that leaves the contents indeterminate. A vector can't give me that without a custom allocator or a default-init wrapper, so I'll switch to a `std::unique_ptr<std::uint32_t[]>`. I'll allocate with a plain `new std::uint32_t[n]` and no `()`, so nothing gets zeroed. `Destroy` becomes `reset()`, and the two raw accesses become `get()`. The member declaration in the header also has to change type, and I still need to check that nothing else uses vector API such as `size()` or `empty()` on `pixels_`.

The correctness argument depends on the core exposing the whole new client area after a resize. `EndPaint` only presents the `changed_` rectangle, and `Resize` resets `changed_` to empty. So uninitialised pixels reach the canvas only if something is presented before that repaint, and I'll note this in a comment. One edge case is a zero width or height: `new[0]` is valid, and the fill loops don't run. A test should resize and then paint the full client area. It should then confirm that the presented pixels match the painted colours and that no present happens with an empty `changed_` rectangle.